The purchase service's two money-moving calls, registering a purchase and paying an account payable, take their idempotency key as an optional argument, and an empty key silently gets a fresh one. A caller that forgets to pass the key the screen or dialog keeps gets no protection: a retry after a lost answer can record the purchase or the payment twice. Every such call should have to supply the key it owns, so a missing key shows up when the code is built, not in the books.

Today `CompraService::registrarCompra` and `registrarPago` declare `QString clave = {}`, and their comments say an empty key is replaced by a fresh one. That default is the problem. It lets a call site compile with no key. The request still goes out with a key, but it is a new one on every attempt. The idempotency then protects nothing across retries, and nobody notices until a purchase or payment is duplicated.

I want to drop the default so `clave` is required. I could instead keep the default and have the service refuse an empty key at run time, but that turns a mistake the build could catch into one found at run time. The other services that post money are getting the same treatment: ventas for registrarVenta and registrarAbono, servicios for saveServicio, purchase returns for crear, service orders for registrarOrden and facturarOrden, and contracts for registrarContrato and aprobarGeneracion. Keeping the two purchase calls in step with those matters. I also rewrite the comments: the key is the screen's for a purchase and the dialog's for a payment, derived from the request data, not made up by the service.

Every caller of these two functions then has to pass a key. The purchase screen and the payment dialog need a look to confirm each one already holds a per-attempt key and passes it through. Any helper or test that called them without a key stops compiling and has to pick one. Whether the implementation still falls back to a fresh key when the string is empty needs checking, and the comment should match whatever it does. Tests should pin that the given `clave` is the one sent as the idempotency key on both POSTs. They should also check that two calls with the same key send the same header, so a retry after a lost answer records the purchase or payment once.